The command line only reads documents from a named file, so a .docx cannot be piped in. Passing "-" as the path should read the document from standard input and report its source as "stdin". A real file named "-" should still be reachable as "./-".

The header exposes extract_document for a path, and extract_document_from_memory for bytes the caller already holds, with source_path used only to fill `source`. The CLI's run always calls extract_document(cli->path, options), so a document can only come from a named file. Reading all of stdin into a string and handing it to the memory variant would work, but it buffers the whole package. I would rather open the package straight from the descriptor, using DocxPackage::open_descriptor through the same open_and_run path the other entry points use. The descriptor stays owned by the caller, and the header comment should say so. The name "stdin" goes in a shared constant, kUnnamedSource, so the CLI and any bytes-only caller agree on it.

On the CLI side, only a path exactly equal to "-" selects STDIN_FILENO. I build a StderrWarnings there and pass it to both branches so warnings are handled the same way, which means including package/warnings.h. Tests should check that a package piped to "-" extracts with source "stdin", that "./-" still opens a file named "-", and that an empty or non-zip stdin gives the same error as a bad file.